Clean up the parser's scratch stack and tree-building helpers. `take_since` carries a stale comment that contradicts how it actually works. `Parser` also keeps a node-placement helper that nothing should need anymore. The aim is code whose comments match its behaviour and that carries no dead helpers.

`ScratchStack::take_since` has two comments stacked on top of each other. The older one says it appends the elements pushed since `mark` to `out`. The function has no `out` parameter. It takes `mark`, an `Arena&` and an optional `before` list, and it returns a new `List<T>` in the arena. The second comment describes that correctly, so I'll drop the stale one and keep the accurate one as it is.

In `Parser` there is a private template `node(T&&)` that just forwards to `arena_->make`. It is a thin wrapper, and I believe call sites now use the arena directly or go through other builders. So I'll delete it and leave the neighbouring `items`-to-array helper alone. Before deleting it I need to grep the parser for any remaining `node(` calls, because a leftover call would fail to compile. A clean build and the existing parser tests passing unchanged are enough to confirm this. Neither edit changes behaviour, so no new test is needed.